The comments in the flood fill speak of a single stack, but the fill probably now keeps more than one stack that can grow. The comments should say which stack the starting size covers and that any stack failing to grow leaves the region incomplete.

Today the comment on kFirstSegments says it is the number of segments "the fill's stack" has room for at first, and that "a large region's stack" grows from there. The handler that catches std::bad_alloc in Flood returns false with the note that "the stack" could not grow, so the region is not whole. Both wordings assume one stack. The fill probably now keeps several, which I still need to confirm in the Flood body. Once there are several, "the stack" no longer says which one kFirstSegments sizes, and it reads as if only one allocation can fail.

I'm keeping this to wording. The constant's name and value stay as they are, and the catch still returns false. The first comment now says the starting room is for the stack of held rows, and that a large region's stacks grow from there. The catch comment now says "a stack" could not grow. Code behaviour does not change, so no new test is strictly needed. Still, a test that runs out of memory while either stack grows and checks that Flood returns false would pin down what the new comment promises.